The color ticket code spells the "trc", "trc-name" and "color-emulation" attribute names inline, with color-emulation held in a constant private to that one file. Other code that needs the same names, such as the tests that build documents, has to repeat the strings and can drift out of step without anyone noticing. I want these attribute names to come from one shared definition that the reader, the writer and any other caller all use. Behaviour must stay exactly the same: the same attribute names and syntaxes are read and written, and the same occurrence handling applies.

Right now ReadTrcName looks up a collection called "trc" and reads "trc-name" from inside it. WriteTrc builds the same collection with those literals, and only when the stored text is non-empty. The three color-emulation routines, ReadColorEmulationName, ReadColorEmulationCode and WriteColorEmulationName, share kColorEmulation, a string_view declared in this file's anonymous namespace. The result is that two of the names are raw literals repeated in separate places, and the third can't be seen from outside the file. A typo in one spot would split reading from writing without any compile error.

I'll delete the file-local kColorEmulation and have these functions use shared names: kColorEmulationAttribute, kTrcAttribute and kTrcNameAttribute. They belong in a header this file already includes, or should include. Before I rely on that I need to check that those declarations exist and that each one holds exactly the text used today: "color-emulation", "trc" and "trc-name". I could simply move the existing constant up a level and leave the trc literals alone. That would fix only one of the three names, though, and the trc pair is the more repeated of them. So I'll move all three together. The "name" and "keyword" syntax arguments are not attribute names, and I'll leave them as literals.

Nothing in the control flow changes. ReadColorEmulationName still walks the occurrences in order. It stores the first value that isn't a written emulation keyword and otherwise falls back to what it collected earlier. ReadColorEmulationCode still stops at the first value that kColorEmulations recognises. WriteTrc still returns early when the name can't be read or is empty. The only risk is a shared constant whose spelling differs from the old literal. I'll also have to make sure the new names don't collide with anything in namespace ovrabjt, and that no other file still refers to the old local constant. It was in an anonymous namespace, so it probably didn't.

The accompanying test source also gets re-wrapped: long string concatenations and table rows are split at different points. That only changes formatting, and every expected value stays the same. For tests, I want round trips that pin the wire names. A ticket with a trc name should write a "trc" collection containing "trc-name" and read back to the same name. Several color-emulation occurrences should still resolve to the same name and code as before. Ideally the test side uses the same shared constants, so that a future rename is caught in one place.